The Cancel button in the duplicate-codes warning shown before a Save has its own message key instead of the shared Cancel text used elsewhere. That makes translations drift apart. The button should use the common text, and the redundant key should no longer be required.

Today `TF_Decoder::Confirma_Choques` labels its reject button with `GEN_MEN102`. The key table lists it among the entries for duplicate codes before a Save, between `GEN_MEN101` and `GEN_MEN103`. The button is named `cancelar`, and the comment treats it as the Cancel answer. `GEN_MEN019` is probably the general Cancel string. A dedicated key for the same word means every language file has to carry and translate it separately, and it can end up saying something different.

I will point the button at `GEN_MEN019` and drop `GEN_MEN102` from the table. The table is probably what decides which keys a language file must provide, so leaving the entry would keep demanding a string nothing uses. Keeping the key and only changing its text would not remove the duplication. Before removing it, I still need to check for any other reference to `GEN_MEN102` and for leftover entries in the language files. A test should confirm that the Cancel button text matches `GEN_MEN019` and that the table no longer lists `GEN_MEN102`. The default and escape buttons should stay on Cancel.